Web feature pages forget everything when their screen closes: logins, cookies, local storage and cache live in memory only, so users must sign in again each time. Pages should keep their website data in the kit's data folder between uses. Separately, the toolbar's "Copy link" should offer the page's address (still without the login token) through the share sheet.

Today loadViewIfNeeded builds a fresh, unnamed QWebEngineProfile held in a unique_ptr. With no storage name it is off-the-record, so cookies, storage and cache vanish with the screen. I want a named profile whose persistent storage path sits under the app's local data location, with the kit's user agent set on it. The obvious move is to give each screen its own named profile, but two live profiles over the same folder would fight over its files. So I'll hand out one shared profile through a function-level weak_ptr. Screens alive at the same time get the same instance, and the last one to go releases it and lets it write out. That means profile_ becomes a shared_ptr. Anything connected to the profile, such as downloadRequested, is then shared across screens, which probably needs a look so one screen doesn't handle another's downloads.

Share stops copying to the clipboard and uses the share sheet, so the clipboard, cursor and tooltip includes go and the label becomes "Share". I'm also adding a QPointer to a Web::UserInputWatch, forward-declared, for reporting user activity. Tests should check that a second screen reuses the live profile, that a new one is made after all screens close, and that the shared address has no "qm-auth" items.